When a layer is started over an area of no size, or the renderer cannot make its bitmap, no layer is pushed today. The caller's EndLayer then pops whatever outer layer is open, and nesting breaks. For example, a layered plot of zero width drawn inside another layer ends that outer layer. Every StartLayer should pair with its own EndLayer, whatever the area. Anything drawn into a layer that cannot hold pixels should not show.

At present StartLayer works out the pixel width and height of the aligned bounds. It returns early when either is not positive, and again when CreateAPIBitmap gives null. The layer stack is then left untouched. Callers cannot tell this happened unless they compare NLayers before and after, and ISVGControl does exactly that as a workaround. Anyone who simply calls StartLayer and then EndLayer, such as a layered IVPlotControl, pops the enclosing layer instead. I would rather keep the stack balanced always. So StartLayer will push an ILayer with a null bitmap when the area is empty or creation fails, and callers stop having to guard.

A layer with no bitmap still becomes the top of the stack, so drawing into it must go nowhere. PathClipRegion currently clips to the top layer's Bounds. For a bitmapless layer I will use an empty IRECT instead, so every clip intersects to nothing. When that layer ends, the outer layer's clip should come back. ISVGControl now starts, draws and ends unconditionally. If the returned layer has no bitmap, it drops the layer and draws the SVG straight to the frame with its blend. The Draw/Check paths for a null-bitmap layer probably need a look. The tests should pin down several things: NLayers counts the empty layer, the clip is zero while it is open, EndLayer returns that layer with no bitmap and leaves the outer one in place, DrawLayer emits no bitmap draw, CheckLayer rejects it, and no extra bitmap is made.